The frame benchmark measures our scene only full screen, at 640 x 480 x 32 and at 800 x 600 x 16, next to SDL, which renders in a window in the desktop's format. Games often run windowed, and we have no number for that case.

Please also run the scene in a 640 x 480 window at the desktop's depth, compared with SDL the same way, and report it clearly on its own line. The header comment also needs to be accurate. It should say that Flip does not wait for the vertical blank, that the video driver comes from the environment, and that the times are processor time over alternating rounds.

Today `program()` calls `benchScene` twice, for 640 x 480 x 32 and 800 x 600 x 16. `benchScene` hands w, h and depth to `OurScene::setUp`, which probably goes through `openDisplay`. `openDisplay` always asks for a full-screen mode: `cmd.graphics(w, h, depth, 1)` when `gfxModeExists` says the mode exists, and otherwise the smallest larger mode of that depth, using only its w x h corner. There is no way to ask for a window. So the windowed case, which is the one the SDL baseline itself runs in, goes unmeasured.

I want the depth argument to mean "window" when it is 0, so the existing signatures stay as they are. In `openDisplay` a zero depth calls `cmd.graphics(w, h, 0, 2)` and returns true. The 2 is the windowed mode, and depth 0 takes the desktop's format. The mode check and the search for a larger mode are skipped, because a window of any size can be opened. I considered adding a separate flag parameter, but depth 0 already means "desktop depth" to the graphics command, and nothing else passes 0 here, so a flag would only add plumbing.

The messages are the other part of the change. `benchScene` prints "%d x %d x %d" in three places and "%d x %d x %2d" in the result line, which would read "640 x 480 x 0" for the window. I'll build a single description string up front: "w x h x depth full screen" or "w x h window (desktop depth)". Every printf then uses "%s", so the wording is the same in all messages.

The "no full-screen mode of this depth large enough" message can't occur for depth 0, because `openDisplay` returns true there. Whether `ours.setUp` can still fail for other reasons I'd have to check. If it can, that message would be misleading for the window, but it is acceptable for now. The SDL side is unchanged: `SdlScene::setUp(w, h, name)` already opens a window. That makes the windowed row the most like-for-like comparison of the three.

The header comment needs to catch up with the code. It should list the window among the displays. It should say the video driver is whatever the environment selects, with dummy set by tools/bench.sh, rather than calling dummy the default. It should also note that Flip doesn't wait for the vertical blank; otherwise a windowed frame rate capped at the refresh rate would be a fair suspicion. Whether Flip actually skips the wait in windowed mode I should confirm in the Flip implementation. On timing, the old comment said frames alternate in rounds so a busy machine slows both sides alike. What `timeFrames` actually reports should be described as processor time of the process, a frame's share of one core, over alternating rounds. I'll reword that, assuming the clock used in `timeFrames` is indeed process CPU time. That needs a quick look before I commit to the wording.

Order matters a little. I'll run the window after the two full-screen scenes and before `benchSpriteCalls`. `benchSpriteCalls` takes a depth and probably opens its own display, so the window won't leak into it. `cmd.endGraphics()` at the end still closes whatever is open. This is a benchmark, not a test, so there's nothing to pin down beyond running it and checking six lines. The fifth line should read "640 x 480 window (desktop depth) scene", and under the dummy driver it shouldn't fail to open.